Path canonicalisation breaks once a path is longer than PATH_MAX. When the directory walk meets a file link deep in a tree, it cannot resolve the link's target, so a link that points inside the walked folder, or one that points outside it, is reported only as "unchecked" instead of being kept or skipped as outside. Atomic writes through a link at such a depth fail the same way. The rest of our file access already works at any depth. Link resolution should too, so that only real failures such as link loops end up unchecked.

Today two places rely on the C library's realpath. The file set's local RealPath helper wraps realpath with a null buffer and is used both to fix walkRoot_ in AddDirectoryFiles and to resolve each link's target in JudgeLink. WriteFileAtomic calls realpath with a PATH_MAX stack buffer when the path it writes names a link. realpath works through the whole path string, so it cannot produce a result longer than PATH_MAX and probably fails with ENAMETOOLONG on such paths. In the walk this means a link below a deep folder has an empty target, and JudgeLink sets LinkUnchecked even though the target is perfectly resolvable. DepthIsNoLimit already shows the walk reaching files beyond PATH_MAX, so links there are the gap.

I want a shared RealPathOf in the file-access module, next to OpenPath and StatPath, that returns the canonical absolute path, or an empty string with errno set. It never hands a long string to the kernel. Instead it holds a folder handle and steps one component at a time with fstatat using AT_SYMLINK_NOFOLLOW, openat and readlinkat, while building the canonical string alongside. Chdir-based resolution would also avoid long strings, but it changes process-wide state. The *at approach matches what ParentFolder already does. A relative input starts from getcwd and an open of "."; an absolute one starts from "/".

Components sit in a stack, with the next one to take at the back. "." is dropped. ".." opens the parent through the handle and trims the last segment of the string. At the root the string is empty, rfind gives npos or 0, and clamping with min keeps the erase in bounds. A link's target is pushed in front of the rest. If the target is absolute, the handle reopens "/" and the string is cleared. If it is relative, resolution carries on from the link's folder. I cap followed links at 40 and report ELOOP beyond that. A regular file ends the path: it is appended, and any component still pending makes the call fail with ENOTDIR. A missing component fails with whatever fstatat set, so dangling links still report ENOENT. Each target goes into a PATH_MAX buffer, since a single link target is bounded anyway.

With that in place, the file set's RealPath helper and its cstdlib include go, and both call sites use RealPathOf. WriteFileAtomic loses its PATH_MAX buffer and tests for an empty target. Since depth no longer causes LinkUnchecked, the comment on that reason should say it now comes from a loop. The header comment should state the promise: absolute, links resolved, no "." or ".." left, at any length.

The test should extend DepthIsNoLimit. I place two links through a ParentFolder on the deep file: "in" points at a.txt inside the walked folder and "out" points at a file in a separate TestFolder. The walk must list the deep "in" link among the files, and must skip only "out", with LinkOutside. That proves both targets were actually resolved beyond PATH_MAX and not merely left unchecked.